The picture error messages in the `kanat::pictureError` header are each spread over three lines, even though every one is a single return of a short string. The rest of the project is being brought in line with a wider line length. This header should follow the same layout, so the list of refusal reasons reads as one compact table. Behaviour and message texts must stay the same.

Today each short reason in `kanat::pictureError` has its own three-line body: an opening line, a single `return QStringLiteral(...)`, and a closing brace. The functions are `notFound`, `folder`, `notAFile`, `noPermission`, `unreadable`, `empty`, `damaged`, `tooComplex` and `outOfMemory`. Other files are being reflowed to a longer line limit in the same pass. In them, wrapped calls and initializers are joined onto one line and long chains are broken at the dot. That layout probably comes from a formatter configuration that now allows short functions on a single line. So this header is the one spot where the old style would remain, and the fix is to put each short reason on one line.

I am not reordering anything or merging the reasons into a table. The short one-line functions already read as a table, and callers such as `WmfPlayer` still call them by name. `unsupported` keeps its wrapped body, because its message, which lists BMP, JPEG, GIF, PNG, TIFF and WMF, would not fit on one line. The texts, including the Turkish letters, must stay byte for byte the same. A test that compares each returned string with its current literal would confirm nothing changed in meaning. Building the project and running the formatter check over this header should show that it is now stable under the configuration.